Some HEIF pictures are now fully decoded down the direct YCbCr path before we find out that path can't take them. This happens with HEVC pictures deeper than 8 bits, other than 10-bit 4:2:0, and it wastes a whole decode before falling back to libheif. Grid tiles and alpha items have the same problem. Item description should report the luma bit depth that the hvcC or av1C property declares. Items the direct path can't handle should then go to libheif straight away, with no decoding first.

Today `FromHvcC` skips 16 bytes of the hvcC body and keeps only the low two bits of the next byte, the chroma format idc. `FromAv1C` reads the third byte of av1C only for its monochrome and subsampling flags. Neither records the sample depth, so `THEIFItem` carries chroma but no bit depth. `TYCbCrRows` accepts any single item, or any grid whose tiles are single, untransformed and match in chroma, codec and size, and calls `DecodeBand`. An HEVC picture at 12 bits, or at 10 bits but not 4:2:0, is probably only rejected after the decoder has run.

I'll give both readers an `int&` out-parameter and keep the `THEIFChroma` return, so the call sites in `HEIFDescribeItem` just pass `out.Bits`. For hvcC, the byte after the chroma byte holds bitDepthLumaMinus8 in its low three bits, so I add 8. For av1C, high_bitdepth (0x40) and twelve_bit (0x20) in the byte already read give 8, 10 or 12. I set the depth before the monochrome return so mono items get one too. The depth is written only when the cursor isn't bad, so a truncated or missing property leaves `Bits` at 0. A 0 passes the `<= 8` test and changes nothing. One edge case: an hvcC that ends right after the chroma byte probably marks the cursor bad now, so chroma also comes back Unknown.

On the rows side, a static `Decodable` check admits AV1, 8 bits or less, and 10-bit 4:2:0. It has to gate the single item, every grid tile and the alpha item. Tests should cover these cases:
- hvcC with depth 10 and 4:2:0, and with 12 bits;
- av1C at 8, 10 and 12 bits, including mono;
- a missing property, which should leave 0;
- a grid with one 12-bit tile, which should return null before any decode.